Scripts that drive the scripted toolkit cannot reach the folder browser, so any run that opens a folder dialog has nothing to answer it. Test authors need to write folder browser steps in the same script text as the form actions: select a path or a virtual folder, confirm or cancel, click a control, move the window. Mistakes in those steps should be reported when the script is parsed, naming the line.

Today the script text form knows form actions, "at N" injections and "snapshots on|off", and ScriptedToolkit can only queue ScriptAction items. A scripted folder browser with its own line grammar already exists (ScriptedFolderBrowser::AddScriptLine), but the toolkit never owns one and never hands one out as its FolderBrowserBackend. So a scripted run cannot answer a folder dialog. I'll give ScriptedToolkit a browser_ member, override FolderBrowserBackend() to return it, and expose Browser() so C++ tests can queue steps and read what it recorded. The script form gets a "browse <rest>" verb. Script stores those rests as strings in order, and Load feeds each one to browser_.AddScriptLine.

I could parse the browser actions into ScriptAction or a new struct, but that would copy the browser's grammar. Keeping the raw text means one set of rules. Parse-time errors still matter, so ParseScript builds a throwaway ScriptedFolderBrowser and calls AddScriptLine on the line, which should throw through the existing "line N:" wrapping. That probably needs a check that the wrapper catches this exception type. Browse lines keep their order relative to each other but run on a queue separate from form actions. "at N browse ..." is not supported, because it would go to ParseAction. Tests should pin down four things: a bad browse line is rejected with its line number, browse steps reach the backend in order, Load called twice appends to the queue, and the header comment lists the verbs.